The load check in our tests only confirms that looking up a row's address finds some row. A lookup that lands on the wrong row, for example near 0x80000000 or after overlapping records, still passes. It should require that each probed row's own address leads back to that same row.

BrokenLoadRule walks every image row and reads each with ReadProgramBlock. On every probe-th row and on the last row, it calls FindAddressRow with the block's address. Today it fails only if the lookup returns a negative value. That misses the case that matters: an address that resolves to a neighbouring or distant row would send a device's retry request to the wrong data. Addresses around 0x80000000 and word files with overlapping records are where such a mismatch is plausible. I keep the sparse probing, because the search is linear and checking every row would make the rule slow on large images.

I tighten the condition to FindAddressRow(...) != r. This still catches "not found", since -1 never equals a row. I reword the message to "a row's own address finds another row". The new retry tests around 0x80000000 and the refused overlapping-records layout probably exercise this rule. They should load cleanly under it or be refused before it runs.